The hash-spread check on an index gives wrong or misleading results for several pandas dtypes. Categorical indexes are inspected by their category values, although pandas hashes their codes. Nullable and Arrow-backed integer, float and datetime/timedelta indexes that hold missing values are converted to floats or objects, so the check sees something other than what pandas' hash tables actually hash. The check should judge exactly the values pandas hashes, so its warnings about poorly spread hashes are accurate and not spurious.

Right now check_hash_spread turns the index into values in one of two ways. It uses asi8 when the dtype has a non-None tz, and to_numpy() otherwise, then reads the resulting dtype's kind and itemsize. That works for plain numpy-backed indexes. For a CategoricalDtype, though, to_numpy gives the category values, while pandas hashes the integer codes. There are fewer codes than categories, and the categories themselves are probably checked already when they are read, so I can return early for categoricals. For masked (nullable) and Arrow numeric or time dtypes, to_numpy with missing entries gives floats with NaN or objects. Either can pass the "has a dtype" test while having the wrong kind and width, or fail it altogether.

What I want is to mirror pandas: it hashes the present values as numbers and keeps the missing ones apart. So for non-numpy dtypes whose kind is one of i, u, f, M, m and where hasnans is true, I drop the NaNs first. For Arrow timestamp and duration types, to_numpy would give datetime objects or numpy datetimes with their own quirks. Casting through pyarrow to int64 gives the numbers that are actually hashed, and the existing type_is helper decides this from pyarrow_dtype. The tz path is kept but now runs on the present values. Plain numpy dtypes skip dropna because they are already handled as before.

I need lazy handles for pyarrow.array, pyarrow.int64 and pandas.CategoricalDtype. Tests should check that a categorical index gives no warning from this check, that a nullable Int64 index with NA is judged as int64, and that Arrow timestamp and duration indexes with nulls are judged as 8-byte integers.